Two fuzz targets each carry their own private copy of the same "every character is a decimal digit" helper, used as the reference rule for EID, BOD, frame-size, settings and MSN checks. The copies can drift apart without anyone noticing, and each new fuzz target would add another. The rule should live in one shared place in the fuzz support code so that every target checks against the same definition.

Right now this fuzz target defines a local digits() in its anonymous namespace. It uses it in checkStored for the kEidLocal and kEidTaNumber classes, in the kEidIp check that the stored text is 12 digits with each three-digit group at most 255, and in the branch of LLVMFuzzerTestOneInput that decides whether shown must equal stored. Another fuzz target holds a byte-for-byte identical digits(). I am adding allDigits to the shared fuzz header, next to Input in namespace fuzz. That header is already included, since fuzz::Input is used. Then I delete both local copies and call fuzz::allDigits instead. This beats keeping the copies in sync by hand, and it avoids building the oracle from production helpers such as data::digitsValue, because those are the code under test.

The semantics must stay exact. The helper returns true for empty text, and callers that need non-empty text already test for that themselves, for example checkFrameSizes. Only ASCII '0' to '9' count, and signed chars above 0x7F still fail. No assertion changes meaning, so the existing corpora should keep passing unchanged. The hex helper stays local for now.